The administrator group name "系统管理" is typed out as a separate literal in every place that checks for it: the change-log window, the score-entry forms, the change-log clearing, and the demo school data. If one copy differs from the others, admin rights fail quietly. There should be one shared definition that every check reads.

In this window, TFChangejilu shows ButtonClear only when desk_.group equals the literal "系统管理". The same string also appears in ChangeLog::clearAll, in the yearExamLocked calls in TFaddMark and TFShiShiAddMark, and in DemoSchool's logins and grants. Nothing ties these copies together, so the demo data can seed a group name that the gates do not match. I'll have each site compare against kAdminGroup from common/accounts/Accounts.h, converted with QString::fromUtf8. That constant is a UTF-8 byte string, not a QString, so the conversion is needed. The other group names, 副校长, 教导处 and 班主任, stay as literals for now, because only the admin gate is shared this widely.

The ListHelpers include also needs updating to its new location under registrar/base, along with the other files that include it. A test should check that the admin login seeded by DemoSchool makes ButtonClear visible and lets clearAll go ahead, and that any other group is still refused.